The HTML entity decoder carries its own hand-written UTF-8 encoder for numeric character references, although the project already has shared string conversion helpers. This duplicate encoding logic can drift from the rest of the codebase. Numeric references should be encoded through the common helpers, with output unchanged: valid code points become their UTF-8 bytes, and invalid ones (zero, surrogates, out of range, too many digits) become U+FFFD.

Today DecodeNumeric parses the digits and decides validity. A value counts as valid if it has at most kMaxCodePointDigits digits, is non-zero, is at most 0x10FFFF and is outside 0xD800–0xDFFF. It then passes either the value or kReplacementCharacter to a local AppendUtf8, which writes one to four bytes depending on the range. That function does what the shared string library in base/String.h probably already does, so I want to drop it. I will build a one-character std::wstring from the chosen code point and append the result of wstring::ToString. The validity check and the returned position stay as they are. Only the encoding step moves. The include for base/String.h has to be added.

The risky part is the cast to wchar_t. Where wchar_t is 32 bits, every code point up to 0x10FFFF fits. Where it is 16 bits, supplementary-plane values would be truncated unless they are split into surrogates first. I still need to check how wstring::ToString treats wide characters on each target platform, and that it really produces UTF-8. Tests should cover one-, two-, three- and four-byte code points, for example 0x41, 0xE9, 0x20AC and 0x1F600, in both decimal and hex forms. They should also check that zero, a surrogate, 0x110000 and an overlong digit run each decode to the UTF-8 bytes of U+FFFD, and that the returned position is unchanged.